When writing a GeoTIFF, a failed write throws a plain runtime error. Its "Cannot write …" text is built here and differs from what the archive writers report. The combiner cannot tell an output write failure from any other error, and users see inconsistent wording across formats. Every output format should report a failed write as the same recognisable kind of error, with the same message form, naming the file and the reason.

Today TGeoTiffSink::TImpl::Failed builds its own message. It concatenates "Cannot write ", Path and either std::strerror(errno), the library's collected Error text, or "unknown error", and throws std::runtime_error. The GTIFNew out-of-memory path does the same by hand. The archive writers already share WriteFailureReason for turning an errno into text. The picture sink, the scratch files and the archive writers are all moving to a common write-error type declared in combine/Archive.h. So the GeoTIFF sink should include that header and throw the shared type with Path and a reason.

I keep the existing precedence as it is: errno first, then the libtiff Error, then "unknown error". Only the errno case changes, going through WriteFailureReason instead of strerror so the wording matches the other formats. The out-of-memory case passes just the reason and lets the type compose the message. The FailedWritesThrowTheReason test should catch the shared type for every maker, not std::runtime_error. It should pin the full message exactly, "Cannot create file <out>: File too large", instead of the loose prefix and suffix check. That way the GeoTIFF sink cannot drift from the others.